The backup command-line tests carry long narrative comments. They restate what the assertions already say, walking through each step ("the number 1 is not", "replaced only after a Yes on a terminal", "each says stored for a copy of its own..."). Some no longer match the code: the helper that reads back captured output claims its file is closed, yet it rewinds and reads it. This prose is hard to keep in step with the tests and buries the few points a reader cannot get from the code. I want the comments cut down to those points, with the tests' behaviour left unchanged.

Right now the file opens with a two-line header about the commands and "the questions they refuse when no one is there to answer". The helper `slurp` claims the file it reads "is closed". The `run` fixture method explains where output goes, and each test has a paragraph listing everything it checks. Inside `AddListRestoreDelete` and the concurrency test, short comments narrate the next few assertions: the unique original name, the changed kept file, the size that is not a number, and each entry's copy holding the bytes its descriptor names.

Most of that prose adds nothing. The assertions already say it more exactly. For example, `run({"restore", "1", ...})` returning 1 with "more than one" in the errors is the claim about the number 1 not naming an entry. The `slurp` comment is also wrong: the function calls `std::rewind(f)` and reads from it, so the file must still be open. Comments like these drift and then mislead, so I would rather they go than be patched up.

I don't want to strip every comment, though. A few carry intent that the code can't show. One is the rule that nothing the commands print may ring the terminal or move the cursor. That explains why the file name in the test is full of `\a`, `\x1b[2J` and a stray `\xff`. Another is that without a terminal no question is answered Yes, so nothing is overwritten. That is why a restore over a changed file is expected to fail. A third is that the README delete line needs the add line run again. I keep each as one line. The header shrinks to saying the backup command is run end to end on real folders. The `TerminalQuestions` comment keeps only the rules that are easy to miss: an empty line takes the default button only where there is one, and end of input is Cancel. The concurrency test keeps its first sentence about eight processes on one folder. The per-process details are visible in the loop and the `storedAs` check.

The main thing to be careful about is not touching behaviour. Every assertion, argument list and escaped string stays as it is. That includes the JSON check for `\"name\":\"odd\\tname\\n\\ufffd`, the `gone\x1b` folder that must not be created, and the `location\t/x/\r\nsize\t12 bytes\r\n` descriptor. Those lines are what actually pin down the escaping and the "usage errors exit with 2, a chosen folder is never made" behaviour that the old comment described. Dropping the prose loses nothing because the checks stay. `SetUp` keeps calling `testing::PrivateTrashFiles()`, so the trash stays private to the test program.

The same trimming belongs in the neighbouring end-to-end tests: the backup actions widget test, the general CLI test and the main window test. There the long headers and step-by-step comments get the same treatment. In the backup actions fixture, `trashed()` currently builds the trash path by hand from `PrivateTrashHome()` plus "/Trash/files". It can count names in what `PrivateTrashFiles()` gives instead, matching how this file's `SetUp` uses that helper. That one is a small code change, so it needs a check that the helper returns that folder's path. In the main window test, the comment on `kTrashHome` keeps only its point: it is set before anything in the process can ask where the trash is.

No new test is needed, since nothing the tests exercise changes. What has to hold is that the suite still builds and every existing test passes with the same expectations. In particular, the backup actions test's trash count must still come out the same once `trashed()` goes through `PrivateTrashFiles()`.